In the transaction editor, a split row's category picker grows to fit a long category name. That widens the whole editor and can push the other row controls aside. A long name should instead be cut short with "…" in the closed picker so the editor keeps its width.

In refreshSplitRows each split row gets a plain QComboBox named "splitCategory", placed in a QHBoxLayout with zero margins. A plain combo box reports a size hint wide enough for its longest entry. So one long category name stretches the row, and through it the editor. I want the closed box to show the name cut short with an ellipsis, while the popup still lists full names. The existing widgets directory is the natural home for a small reusable eliding combo box, probably with its own size hint and paint override. I only swap the type where the row is built, so the object name, the accessible name "Category" and the caption-free setup stay as they are.

Screen readers read the picker by its current entry, so the elision has to be purely visual. The accessible text and currentText() must keep the full name. A test should check three things: a split row with a very long category does not widen the editor, currentText() still returns the full name, and short names show unchanged. The new header and source also need adding to the build.